A draw pumps the event loop while it runs, and whatever runs inside those pumps can break it. If something starts a second draw over the same list, the two interleave. If the list or the memory table is destroyed mid-draw, the draw can touch freed objects. A draw should ignore a second start and run to its normal end. If its list or table goes away, it should stop quietly and leave the window and controls usable again.

Today TNumberDraw::draw disables the window through DrawScope and then calls pump(), which flushes pending numbers and runs QCoreApplication::processEvents. The disabled window keeps user clicks out, but code running inside a pump can still call ZvWinButton1Click again. That re-enters draw() and clears m_list and m_pending while the outer draw is still iterating. DrawScope also holds the memory table as a plain reference. If the table is destroyed during a pump, the destructor calls enableControls on a dangling object. I'll guard draw() with a drawing flag, set through a QScopedValueRollback inside the scope so every exit path resets it. I'll expose it read-only as isDrawing(). I'll also hold the table in a QPointer, as the window and dice already are, and skip enableControls when it is gone. Ignoring the nested start seems better than queueing it, because the outer draw already produces the results.

The test hooks the clock's sleep. On every sleep it asserts isDrawing(), and on the third sleep it either clicks again or deletes ListBox1. Afterwards the test expects no draw running, the page idle and controls re-enabled. For the nested click it expects the single done message and six drawn numbers. For the deleted list it expects no message and exactly three sleeps. I still need to check that the list-destroyed path stops without showing anything.